When a movie plays at a playback rate other than normal, the sound does not follow. It stays at normal speed, so it drifts from the picture and keeps jumping back into step. The wanted outcome is that the track plays at the graph's rate and sounds higher when faster, as a sound buffer at a higher frequency does. It should still keep in step through pauses and seeks.

Today the audio track asks its callback only for the graph's media time, or false while the graph is not running. The mixer plays the frames of that time and snaps the cursor whenever the track is out of step by more than a tenth of a second. Once the graph's clock runs faster or slower, media time advances at a different pace than output frames are consumed. The track keeps one stepping-one-frame-per-output-frame and repeatedly hits the resync jump. I could just lean on that jump, but it would sound choppy. Resampling with pitch correction is more than the task asks and not how a sound buffer at another frequency behaves. So I widen MEDIA_TIME_FUNCTION to also report the rate, and the mixer advances the cursor by rate per output frame.

Integer m_Cursor cannot hold a fractional step, so I keep a leftover fraction beside it. It stays 0 at rate 1, so normal playback is unchanged. The fraction should probably reset whenever the cursor jumps or the queue is cleared. The renderer's callback has to supply the rate, and for the graph's own clock that comes from the clock itself. A test should pin down that at rate 2 the cursor moves two frames per output frame without triggering a resync. At rate 0.5, a frame should repeat or interpolate across two outputs.